MP4 files cannot be loaded into the shared tag model the way other formats are. The model has no region for where the item list's payload sits inside moov. It cannot say which MP4 items are damaged inside. It also gives non-picture items no value bytes. MP4 needs to load into that model, so its folds and rewrites work like those of the other formats and treat damaged items correctly.

The model header already describes regions (FLAC blocks, Ogg header pages, top-level MP4 atoms) and items, each with a raw span and picture fields such as data and data_len. For MP4 that is not enough. A rewrite needs to know where the ilst payload sits inside the moov atom, and none of the current region kinds names that. I am adding a region kind numbered 9 for the item list's payload. I am reusing data/data_len for non-picture MP4 items, to hold the value of their first data atom (NULL when there is none), and documenting that next to the picture fields. I prefer this to adding another pointer pair.

An MP4 item's children may not walk to its end. When that happens the damage matters in different ways. The property map must fail if the item has a key. The record must fail only if the damage comes before the first value. A plain flag cannot express that, so I am adding an int `damaged` with two bits, one for props and one for record. The loader declared in the loader header, id3_mp4_load_model, fills these fields. A test should check the four regions (ftyp, moov, mdat, item list) with exact offsets. It should check one item per covr picture with rising rank, the data bytes for trkn and stik, and damaged zero for a well-formed file.